The loco list walk cannot tell the end of the station's object list from a station that stops answering. When replies stop partway, the list looks complete and gives no sign that it is missing entries. The walk should detect a lost station and report the list as cut short by no answer. A user-pressed Esc should still get its own message.

Right now WEXACAN_DataListNext returns 0 both when the list ends and when no reply arrives, which probably covers a short, silent or late answer. In the no-reply case the entry's id is 0xFFFF. Walk loops while the result is nonzero. VK40_Device_Choose treats a zero result as "no devices". So a dead link looks the same as a finished list. I'll make the function return three values: 1 for an entry, 0 for the end of the list, and -1 for no answer with entry.id still set to 0xFFFF. I'll document this in the header.

A -1 is still truthy, so every caller that checks the result as a plain boolean has to change. Walk becomes "== 1" and remembers the last result. VK40_Device_Choose becomes "!= 1". Any other callers still need to be checked. The dialog's cutShort changes from a bool to a text id, so the window title can say which reason applies. Esc takes priority over no answer. ReadPass flags silence only if nothing has been flagged yet, and it judges silence from the link state. In the test for short, silent and late answers, "list next" should now expect -1 while e.id stays 0xFFFF.